Two behaviours of the Stepcairn command line are not pinned down by tests. The first is output level. Nothing checks that the demo render, or a render of the demo loop through each factory preset with a two-second tail, stays clear of full scale and is still clearly audible. A preset that clips or falls nearly silent would slip through unnoticed. The second is the preferences file. A run that changes no setting should leave it untouched. Today a plain render or info run could rewrite it on every invocation, and nothing would catch that.

The command-line test fixture already runs the program and reads rendered samples. It covers usage errors, the demo, and an integer output that tells its clipped samples. No test says anything about how loud the shipped sounds are on the loop users hear first. Reverb tuning is shifting elsewhere, and tail decay now follows what the tail parameter asks. Because of that, a preset's level can move without anyone noticing, so I want an end-to-end check of levels.

For the level test I run "demo" into a folder, which yields demo-in.wav and demo-out.wav. I then write the factory content with ZODIRWriteFactoryContent and assert that it succeeded. Next I render demo-in.wav through every name in kZMFactoryPresetNames. Each preset is loaded from the install folder's Presets/Factory/NAME.zmS with "--tail 2" and "--quiet". I check the installed preset files rather than rebuilding the presets in memory, because the user renders those files. The demo's own output joins the list, so one loop checks every render.

Each peak must be at most -0.5 dBFS and above -12 dBFS. I state both bounds in decibels and convert them with pow(10, dB/20), so the failure message can report the measured peak in dBFS. A small local peakOf helper keeps the loop short. The upper bound leaves a little room below full scale for inter-sample and conversion effects. The lower bound catches a preset that is effectively silent. The two-second tail matters because a long reverb can build up after the loop ends, so the test must include that part of the render.

For the preferences test I run one render first, because the first run is allowed to write the file. I then take the file's identity as its inode plus its modification time in nanoseconds from stat. Comparing only content would miss a rewrite that produces the same bytes, and comparing only mtime could miss an atomic replace that lands within the same tick. The inode catches a rename-over, and the mtime catches an in-place write. After that I run a render with a different tail and an "info" run. Neither changes a stored setting, and each must leave the identity unchanged.

Edge cases: the stat call sits inside the lambda with an EXPECT, so a missing file shows up clearly instead of comparing zeroed structs silently. This needs sys/stat.h and the wrapper-content header. st_mtim is POSIX and Linux-specific, which probably matters if the tests are ever built on macOS. I also still need to check that storeFile returns the path the program actually writes, and that the render path really avoids rewriting prefs. If it doesn't, the production code has to change so it writes only when a value differs.